The SSE2 steering detector makes more passes than it needs to. It detects x and y for the whole chunk into two buffers and then smooths each buffer with its own serial biquad pass. The band contribution computes four exponentials per frame, but two of them are always exp(0). Decoding with steering is on the hot path of the headphone and surround decoders, so this overhead matters. I want the SSE2 path to be faster while giving bit-identical output to what it gives now. The smoother state carried between chunks must also stay the same, including for chunk lengths that are not a multiple of four.

Right now CHVFnSSE2::DetectSteering runs Steer4 over each group of four frames and stores the unsmoothed x and y straight into outX and outY. Any remainder of fewer than four frames goes through a zero-padded FrameGroup and is copied out with memcpy. After that the function calls FilterSamples(m_coefSteer, stX, outX) and then the same for stY and outY. That means three walks over the buffer, and the two smoothing walks are long serial dependency chains with nothing else to overlap them. BandContribution4 has its own waste: it calls VectorExp on -k·max(x,0), on k·min(x,0), and the same two for y. For any given value at most one argument per pair is nonzero.

To fix the smoothing, I fold it into the detection loop. x and y are independent recursions with the same coefficients, so I can run them in lanes 0 and 1 of one vector: one biquad Step per frame handles both. The helpers in BiquadVector.h should give me BiquadVecCoeffs, BiquadLanes and Step. I still have to confirm that Step does exactly the same multiplies and adds in the same order as FilterSamples, because the whole point is a bit-exact result. I'd rather interleave the two series than vectorise across frames within one series. Going across time would need a reformulated recursion, and that rounds differently. Lane interleaving keeps the scalar arithmetic unchanged while the detector's work fills the latency.

Steer4 has to return registers rather than store to memory. A small struct will load stX/stY's m[row][0] into lanes 0/1 at construction and write them back at the end. Its Run method takes the four frames' x and y, unpacks them into (x_j, y_j) pairs, steps them in frame order and repacks the results. For the tail, Run takes a count and steps only the first rest frames. The padded lanes have to stay out of the filter, or the saved state would be wrong for the next chunk. The unstepped lanes just pass through and get dropped by the existing partial memcpy. Lanes 2 and 3 of the state are scratch and never stored.

For the gains, exp(-k·max(v,0)) and exp(k·min(v,0)) are both exp(-k|v|) where their argument is nonzero, and exactly 1 otherwise. That holds as long as VectorExp(0) gives exactly 1.0, which I should check. So I can compute one exponential per measure and blend it with 1 using masks from v>0 and v<0. At v==0 both gains come out as 1, same as before. A NaN v would give 1 from the masks, and before it gave 1 too, since _mm_max_ps and _mm_min_ps with a NaN first operand return the zero. I'll note that rather than paper over it.

The steering-matrix rows whose first three entries are zero can skip those terms. The old sum starts from row[0] = +0 and adds 0·g terms; with g positive and finite those products are +0, so the partial sum is exactly +0 and adding the next term is exact. The result is then simply row[3]·g2 + row[4]·g3 in that order. Whether the check on constants is hoisted by the compiler is a minor point.

Testing should pin bit equality against the old composition: detect, then FilterSamples, comparing outX, outY and the final stX/stY across chunks with lengths of 0 to 3 modulo four, processed in sequence so the state carry-over is exercised. The SSE2 decoder output should also match the x87 path wherever those are already compared bit-for-bit. Nothing outside this file should need to change, since the signature stays the same.